Colouring the markup makes the editor slow whenever it has to lay out text it has not shown yet, such as the first jump to a matching tag in a large page. The colours are kept only in the display, not in the stored text. The trouble is that every coloured stretch of a line is shaped as a separate piece. I want the colours to stay as they look now but cost little, including on lines in scripts such as Cyrillic. A selection must still show in its own colours, the caret must stay visible over coloured text, and turning the colours off must bring back plain black text.

Today `applyColours` turns the lexer's spans into ranges and puts them into each block's layout as additional formats. It already stretches a range over the spaces that follow it and merges ranges of one colour that only spaces separate. As its own comment says, though, each range is still shaped and drawn as a piece of its own. So a line with many tags becomes many shaping pieces, and every block that comes into view for the first time pays that cost. Merging more aggressively cannot fix this while each colour needs its own format. Writing the colours into the document is not an option, because the history, the modified flag, the clipboard and the saved bytes must stay untouched.

My plan is to give each coloured block one format that draws its stored-black text as transparent. The widget then shapes each line as a single piece. I keep the colours beside the layout in `m_runs`: ordered runs of start, length and colour, keyed by the block's index in the block map as `m_tags` is. A new text-paint hook on `RichEdit` runs after the widget's own paint and before the after-paint hook, and it receives the caret position. In it, `paintText` takes the glyphs of the visible coloured blocks, sorts them into per-colour `m_buckets` (kept between paints so their storage is reused) and draws them with their positions. The destructor has to remove this hook, as it already removes the before-layout hook.

Some cases need care. Mapping glyphs to characters one-to-one only holds for simple text. Combining marks, Cyrillic, joining scripts and surrogates break it, so for those lines I probably have to ask for the glyphs run by run. The widget draws a selection in selection colours, so I must not paint tag colours over selected text. Because my text lands on top of the widget's caret, I draw the caret again when it is inside a coloured block, and skip it when the position is -1. When colours are switched off, the transparent format and the runs must go, so that the widget draws the text in black again.

The display test should type a tag with a Cyrillic attribute value and check that the attribute name is drawn in its colour. It should then select inside a tag name and check the tag colour is gone there. Finally it should turn the colours off and check the text is black, not the tag colour. A benchmark should record the first jump to a matching tag separately, since that jump lays out places never shown before.